When an operator has set up the name a recording downloads to as a symbolic link into another folder, or as a file with a second hard link, a download should not undo that arrangement. The new recording should land in the file the link names, the link should stay a link, and both hard-linked names should show the new recording. Today the download tests only cover plain files in the page's folder or a specially sized or read-only disk, so nothing checks this. Operators keep such arrangements on purpose, and a download that quietly breaks them loses their work.

The `downloads` test drives one download per row. Rows control the recording id, where the simulated file service cuts the transfer (`cutGetFileAt`), whether an earlier file of that name exists (written as "mine"), the tip text at the start and at the end, the bytes expected at the target, and which folder is used: the page's own, a full or read-only disk, or a folder of a given length. After each download it checks the content at `records->folder + "/" + name` and checks that no hidden leftover file stays in the folder. Every existing row starts with either nothing or a plain file at that name, so a download that replaces the target by renaming a new file over it always passes.

That is the gap. If the download writes a temporary file and renames it over the name, a symbolic link at the name turns into a plain file and the operator's file it pointed to keeps the old bytes. A second hard link also keeps the old bytes while the download's name gets a new inode. The expected outcome is that the link survives and its target gets the recording, and that a hard-linked file is written in place so both names show the recording. The download code probably has to change for this. I still need to check that path, because the test only pins what the operator sees.

I am adding a `setUp` column, a QStringList in the compact form `ZnSetUpFiles` reads: "f" for a file, "l" for a link with its target, "h" for a hard link to an existing name, with "mine" as the content of the files it makes. When the list is not empty, the row gets a folder of its own from a QTemporaryDir instead of the page's folder. This keeps links and extra names out of a shared folder, which the final `QFile::remove(local)` would not fully clean, and lets the directory remove itself afterwards. For every row I construct `ZnSetUpFiles` and assert `made()`, showing `why()` on failure. With an empty list it should make nothing and report success, though I should check that it does. After the download, `changed(name, kRecording)` should come back empty when everything is as the operator set it up, apart from the target now holding the recording. A non-empty string describes what differs and becomes the failure message. Using one helper means the log-export and full-disk tests, which get the same column, check links the same way instead of each inspecting inodes on its own.

There are two new rows, both with `earlier` false so the old "mine" write is skipped and the set-up list supplies the prior file. The first puts "mine/5.mp3" in a subfolder and makes "5.mp3" a relative link to it. It has to be relative so the download resolves it against the link's directory, not the process's working directory. The second makes "5.mp3" a plain file and "mine/copy.mp3" a hard link to it. Both expect the finished tip and `kRecording` at the target.

The existing hidden-file check still applies to these rows, so writing in place or through the link must not leave a temporary behind either. Both new rows cover a download that comes whole. The documentation comment above `downloads_data` has to say that a link or second hard link stays and the download lands in the file it names.

All other rows need an empty QStringList appended, since every row must supply every column. Their expectations stay the same.